Every repaint of the page view paints each text object, and each image whose file is missing, from scratch, even when nothing about them has changed. Scrolling or dragging over pages with many texts is therefore slow. The wanted outcome is that these objects repaint quickly and look exactly the same as before, including on high-DPI screens.

In paintEvent the view builds an ObjectPaintContext that holds the page, the fade-repeats flag and the preview tile cache. PaintLayoutObject then fills the window background and draws each object directly onto the widget painter. Texts and missing-image placeholders get redrawn in full every time, even when their look has not changed. The tile cache already shows how the view keeps results between paints, so I will keep a second cache on the view, ObjectPictureCache pictures_, and pass it through the context. The painter also needs the device pixel ratio: a kept picture has to be rendered at device resolution, or it will not match a direct paint pixel for pixel. I read the ratio from painter.device()->devicePixelRatio() in paintEvent, and the context defaults it to 1.

Since pictures are RGB32, each paint routine has to fill its own background. So the shared fillRect at the top of PaintLayoutObject moves into the individual cases. Pictures are skipped for windows that are too large and for fractional ratios. Windows that large are too large to keep, and at a fractional ratio a window origin could land between device pixels, so those paths draw directly. Tests should check that a cached paint matches a direct paint at ratios 1 and 2. They should also check that changing the text, font, colour, angle or size forces a new picture, and that a fractional ratio falls back to drawing directly.